PageReplica walks its whole pending list from the front, one entry at a time, each time it looks up a pending change by number. That happens when the board's own change comes back in receive, when a change is stored or refused, and again whenever bases are rewritten. On a page with a long backlog of unacknowledged changes, each of these becomes a linear scan, and they happen often. These lookups should scale with a large backlog, and rewriting bases should skip changes that can no longer hold a local base. Behaviour must stay exactly the same.

Today three places find a pending change by its number with a front-to-back scan: receive (only when the change is the board's own), stored, and refused. stored even keeps scanning after a match and sets stored on every entry with that number. rewriteBases walks every pending entry and rewrites any op whose base equals the version being replaced. takeSendable already uses a partition_point on handed to skip the handed prefix, and its comment says why: changes are handed in order, so the handed ones come first.

The pending deque has an ordering I can rely on. The board numbers its changes in the order it makes them, and they are appended in that order, so change.number ascends along pending_. That makes a lower_bound on number valid, and it gives a logarithmic lookup in place of a scan. I'll put it in one helper, findPending. It returns end() unless the entry at the bound really has that number, so the "not found" checks in refused and receive read exactly as before. Numbers are unique, so stored touching only the first match is the same as touching all matches. I should still confirm that nothing, refused's erase or restore for example, ever inserts out of order. Erasing keeps a sorted sequence sorted, so that part is fine. restore is the one to check.

For rewriteBases, a change is handed only once none of its bases is local. So a handed change cannot have an op whose base is the local version being renamed, and the loop can start at the first unhanded entry. The partition_point from takeSendable becomes a shared firstUnhanded, and takeSendable uses it too, so the ordering assumption lives in one spot. I prefer a sorted search over a side index such as a map from number to position: a deque erase in refused would invalidate the positions, and keeping an index up to date costs more than it saves.

Edge cases: an empty pending_, a number below the first entry, a number above the last, and a number in a gap left by an earlier refusal. All of these must return end(). A change from another board still skips the search entirely. Tests should pin down the following. stored and refused hit the right entry when several are pending, including after a middle one is refused. An unknown number is a no-op. receive of the board's own oldest change still matches. rewriteBases changes unhanded ops but leaves handed ones alone.